The "Data List (Continued)" window opened from a data list does not behave like the first list on its toolbar. Its Save button should refuse while a recording is running, with the same message the first list gives. Its Print button should produce output. Users expect both lists to behave the same way.

The continued list is a second window titled "Data List (Continued)". It exposes Toolbar1 like the first list, but its Save and Print buttons probably are not wired the same way. The first list checks Recorder.Recording before saving and shows "Aready in recording mode, close it and try again !". I'll keep that text exactly as it is, since the test compares it verbatim. The continued list needs that same guard on Save and needs to reach the printer dialog on Print. Rather than copy the handlers, I'd like both windows to route through one shared handler, so they cannot drift apart again.

The test extends the existing continued-list scenario. It sets recording on and checks that clicking toolbar button 1 produces that message. It then clears recording and queues a PrinterChoice whose OutputFile is a PDF in the exports directory. It checks that clicking button 2 writes a non-empty file, which is why QFileInfo is needed. Printing must not stop the panel's Timer1 or change the window title.